The file-selection tests only build and pass on Linux. One expectation hard-codes a forward slash as the separator that ends an entry's target folder, and the date-based test hands `utime` read-only timestamp structures. Those would probably fail or not compile on Windows. The suite should build and pass unchanged on both Linux and Windows, so the Windows port is checked by the same tests.

The test that checks an entry's keys and defaults expects `a.TargetDir` to be exactly "sub/". That bakes Linux's separator into the expectation. On Windows the engine probably ends the folder with a backslash, so the check would fail there even though the behaviour is right. I don't want an `#ifdef` with two literal strings. Instead I build the expectation from "sub" plus `platform::kNativeSeparator`, which means including PathNames.h. The support code's `TTempDir::File` and other tests are moving to that same constant, so all the expectations agree on one source of the separator. The test then still pins down that the target folder keeps its name and gains exactly one trailing native separator.

The date-based test declares its `utimbuf` values `const` and passes their addresses to `::utime`. As far as I recall, the Windows C runtime declares that parameter as a non-const pointer, so a pointer to a const struct probably won't convert and the file won't compile. Dropping `const` from `times` and `older` is harmless on Linux and changes nothing about the timestamps being set. The rest of that test, including `mktime` with `tm_isdst` set to -1, stays as it is.